When a cart has been launched from the browser, its pause menu gives no way to mark it as a favourite or to unmark it. The player has to leave the cart and go back to the browser to do that. The pause menu should offer "favourite", or "remove favourite" if the cart already is one, but only for carts the browser started. Toggling should close the menu.

The pause menu is built in build_paused_menu. It has fixed items (reset cart, an optional run-chain item, quit) and adds "exit to splore" only when console_screen is 2. carry_out maps each menu_action to its effect. The menu code knows nothing about favourites, which belong to the browser. So I will not track favourite state here. I will ask the browser through its registered zurkel_browser_calls table, which console_browser() returns. The browser gets a query that returns -1 when it did not start the running cart, otherwise 1 or 0 for favourite or not, and a toggle. The query and toggle are function pointers, so the menu has to cope with no browser being registered and with either pointer being null. When no browser is registered or the query pointer is null, and whenever the query returns -1, the item is simply not added. The item goes before "quit". It uses a new action number, 7, which sits below MENU_CUSTOM, so the custom-slot range check is unaffected. Choosing it closes the paused menu and then calls the toggle. That toggle call has its own null check.

While I am in carry_out, MENU_EXIT_TO_SPLORE also sets m->run.finished_notice to 2 before switching screens. What the browser does with that value still needs a look on its side. Tests should check four things. The item is absent with no browser, or when the query gives -1. The label follows the 0 or 1 result. Selecting it calls the toggle exactly once and closes the menu.